The service benchmark has no way to measure what its Prometheus metrics endpoint costs. We want it to compare a service started with `--metrics` while a scraper hits the endpoint about 100 times a second against the same service unscraped. That shows whether scraping slows the request path, and the run should fail if the listener never answers.

The processes header today covers running a program to its end and reading /proc for memory, CPU time and descriptors. Nothing in it can talk HTTP to a service or find out which port it chose. The benchmark should start the service with `--metrics 127.0.0.1:0`. The port is then unknown until the service logs it, so I need two helpers next to the /proc readers. The first sends a plain `GET path HTTP/1.0` to 127.0.0.1 and returns the whole response, head and body. It gives back an empty string when the connection fails, so callers can check for emptiness or look for " 200 ". The second polls the `ServiceProcess` log for "metrics on http://127.0.0.1:" and reads the number after it. It returns 0 if nothing appears within the timeout, which defaults to 30 seconds.

HTTP/1.0 lets me read until the server closes, which avoids parsing Content-Length or chunking. Every wait must stay bounded, like the rest of this file, so each receive gets a 10-second timeout. The header only forward-declares `ServiceProcess`; the .cpp includes its header. The benchmark should throw when the port is 0 or the first scrape has no 200. It should also print how many scrapes ran during B's batches.